Start-up is slow because every window is built at launch and paints all its pictures right away, even windows that stay hidden. This covers page backgrounds, action buttons and button images. Drawing for a window should wait until it is first shown. What it then displays must match what was painted, in the same order.

In frmTools::buildList the Install button's picture is made by resources::actionButton and handed straight to paintPicture. That draws onto the canvas while the window is still hidden. The same eager drawing happens in frmDoc, in MainWindow's page background, in the splash advertisement and in ButtonImages, which builds every button picture in its constructor. PictureBox now gets paintWhenShown, which takes a function and runs it once the window is visible. I pass the actionButton call as a lambda. It captures nothing, because twips(1200) and twips(240) are fixed, unlike frmDoc, which reads the box's own size.

I don't just delay the whole constructor. Other code may still set geometry and tooltips, or connect to the clicked signal, before the window appears. If a later paintPicture comes while drawings are queued, it has to join the queue so the layering stays the same. If canvas() is asked for early, it should draw whatever is due first. The test should check three things. Nothing is drawn before show. Drawings then appear in the order painted, with a later partial picture lying over an earlier one. On a window that is already shown, a painting is drawn at once.